The option names for tone mapping and matrix choice are spelled out twice: once where records are written and once where index provenance is built. A new tone map or matrix could be added in one place and forgotten in the other, so the two outputs would disagree. Keep one definition that both use.

Right now two source files each carry their own switch that turns a ToneMap or a MatrixChoice into the text users type for --tonemap and --matrix. One copy is called toneMapName/matrixName and sits next to sizeText. The other is called toneMapKey/matrixKey, lives in an anonymous namespace, and is used by provenance() for the "tonemap" and "matrix" members. The mappings match today, but nothing keeps them matched. I'll move one copy into the header that defines ColourSettings, inside namespace framesift, and mark it inline so every file that includes the header shares it without link clashes.

I'm keeping the "Name" spelling because these strings really are the option names, and the comment will say so. provenance() then calls toneMapName and matrixName, and both local copies go away. I still need to check that the first file includes this header, since its local definitions are gone. A test should confirm that each enum value gives the same text in records and in the index JSON, and that "?" is returned only for values outside the enum.